When an album is added, the console window shortens the album's name in place to a fixed number of UTF-16 units. Because this edits the shared album record rather than only what is printed, the later download also gets the shortened name. Showing an album in the console should never change its data. Full names should stay intact, and out-of-range indexes should still be ignored quietly.

Right now `AlbumAdded` checks the index against `m_core->m_albums.Size()` by hand. It then takes a mutable reference into `m_albums.items` and calls `CutShownName`, which truncates `album.name` to 80 units without splitting a surrogate pair. It does this before taking `m_mutex`. So the view rewrites the model, and the helper's own comment admits that the download later uses the cut name. That coupling is the bug. Moving the cut after the lock or into `RowText` would still leave it in a place where it affects the record, or would make each view repeat it. Instead I am dropping the cut here and reading the record only through a const pointer from `m_albums.At(index)`. I need to confirm that `At` exists and returns null for a bad index; if it does not, I will add it. Any length limit on names belongs in name sanitising for the download. That probably ties in with the `SanitizeName` call for the user folder, which now takes a named argument in place of `0xFFFF`.

Edge cases are a null core, a negative index and an index past the end. In each, nothing is printed and `m_shownRows` stays the same. A test should add an album whose name is longer than 80 units, with a surrogate pair across the old cut point. It should check that the printed row shows the full name and that the stored name is unchanged. It should also check that a bad index produces no row.